The test that checks the Qt settings store keeps awkward texts is hard to read and extend. Its sample values are packed into one long string joined by "|", with the non-ASCII sample spelled as hex escapes, and nothing says why each value is there. A value containing "|" cannot be added at all, and the loop compares an int with Qt's size type. I want the same set of awkward values written one by one, as plain readable literals grouped by what each tests, so reviewers can see the coverage and add cases safely.

Today the test builds its samples with QString::fromUtf8 on one concatenated literal and splits it at '|'. The leading '|' quietly produces an empty string as the first value, and "trailing\\" only ends where the next '|' begins. "Zürich €" appears as \xC3\xBC and \xE2\x82\xAC byte escapes. Each value then goes through toStdString() before being passed to Save and compared with Read. Both loops use an int index against values.size(), which is a signed/size-type mismatch. None of this is wrong, but the packing is why the list cannot hold a '|' and why its intent is invisible.

I want to keep the exact same 23 texts and only change how they are written. The natural grouping is by what each probes: blanks, backslashes and miscellaneous ("", "  spaced  ", "C:\\", "trailing\\", "\\n", "line\nbreak", "Zürich €", "1E"); INI syntax ("a;b", "#not a comment", "[Defaults]", "k=v", quoted text); Qt's value-type markers ("@ByteArray(x)", "@Variant(\\0\\0)", "@Invalid()", "@@x,y"); and comma lists ("a, b", "$00,$01", " a , b ", ",", "a,", "\"a\",b"). I make that an array of std::vector<std::string>, one vector per group with a trailing comment, then flatten it into a single texts vector. That keeps the save and read loops trivial and avoids nested indexing. Storing std::string directly drops the QString round trip, because the store's API takes std::string anyway.

The reordering changes which numeric key holds which text. That is harmless, because saving and reading both index the same vector. The empty string is now explicit instead of a side effect of a leading delimiter. Writing "Zürich €" as a literal relies on the source being compiled as UTF-8. The project probably already does this, but I should check the compiler flags. Otherwise the stored bytes would differ from what a reader expects, even though the round trip would still match. The loop index becomes std::size_t to match texts.size().

The rest of the test stays as it is: the pre-written conf file, the "broken line" rewrite check, Sync returning nullopt, the reread through a fresh QtSettingsStore, and the missing-key nullopt. The test should still pin down that every one of these texts comes back verbatim after Save, Sync and reopening the file. Now a reader can see which category a failure belongs to.